Every instruction handler in the SH-2 interpreter hard-codes its own cycle cost as a literal, such as 1, 2 or 3 for the multiply and divide group, and every group file keeps its own list that ties handlers to decode rows. The instruction list already knows each row, so cost lives in two places that can drift apart, and nothing checks that a handler charges what the table says. I want each handler's cost, including the not-taken cost of conditional branches, to come from the instruction's row in one place. Behaviour and timing should stay as they are today.

Today the multiply/divide group defines ten handlers (MUL.L, MULS.W, MULU.W, DMULS.L, DMULU.L, MAC.L, MAC.W, DIV0S, DIV0U, DIV1), each ending with Advance(core, n) where n is a literal: 2 for MultiplyLong and the double multiplies, 3 for both MACs, 1 for the rest. At the bottom, in an anonymous namespace, sits a kRows array of MakeRow<Handler, I::Row>() entries, and MultiplyRows() hands it out as a RowHandlerList. Each group file in the ISA directory repeats this pattern, and the branch and move files do the same thing with their own literals.

The trouble is that the cost lives next to the semantics, not next to the decode data. The shared handler building blocks are gaining a second template parameter, the Instruction row, so a handler is now instantiated as Handler<opcode, Row>. MakeRowHandlers now derives match and mask from PatternOf(Row) rather than taking them separately. With the row available at compile time, the SH2_HANDLER macro can presumably expose kCycles, and kNotTakenCycles for conditional branches, read from that row. That gives one place for cost, and handlers just say Advance(core, kCycles).

I could have kept per-file kRows arrays and only swapped the literals. But the row list in each file then duplicates the instruction list, and the move to a two-parameter handler template means every MakeRow entry would need rewriting anyway. I'd rather let a group macro, SH2_DEFINE_GROUP_HANDLERS(Multiply), generate the group's handler list from the instruction list's grouping. The handlers then cannot sit in the anonymous namespace, because the generated definitions have to name them. So only the local helpers MacValue, SetMacValue and SignedProduct32 stay inside it, and the `using I = Instruction` alias goes. I still need to check that the macro produces something compatible with whatever called MultiplyRows(), and that handler names don't clash across groups now that they leave the anonymous namespace.

Edge cases: the MAC handlers keep their memory-order logic untouched, and only the final charge changes. The row data must hold 3 for MAC.L and MAC.W, 2 for MUL.L, DMULS.L and DMULU.L, and 1 for the rest, or timing silently shifts. In the branch group, BT and BF today charge 1 whether or not the branch is taken. Once they split into kCycles and kNotTakenCycles, the table must hold 1 for both paths to keep that. BT/S not-taken must stay at zero cost because the endless free-run guard counts free instructions, so I'm adding a static_assert on kNotTakenCycles there. BF/S not-taken currently charges 1. Unconditional branches, jumps and RTS use 2.

Other things to change: every group file (branch, move, and the rest) gets the same treatment. handler_common.h now includes isa/dispatch.h in place of run_loop.h and opcode_handler.h, and its header comment says cost comes from the row. The instruction list needs the cost columns filled in.

A test should pin down cycle counts per instruction against the old literals. That means running each multiply/divide opcode and checking sliceCycles grows by 2, 1, 1, 2, 2, 3, 3, 1, 1, 1 in turn. It also means checking taken and not-taken BT, BF, BT/S and BF/S separately. A dispatch test should confirm every opcode in the group still reaches the same handler as before.